The UDP receiver hands every incoming datagram to its receive handler, whoever sent it. Control and sensor ports should accept datagrams only from configured senders. Everything else should be dropped before the handler runs, with an occasional log note counting the drops, so stray traffic cannot drive the processes.

Today the receiver's public interface lets callers set a log handler and a receive handler. Nothing in it narrows who may send. The filtering should live in the receiver rather than in each receive handler. That way the control and logger callers each pass their own list once, and dropped datagrams never reach the handler. I add a setter that takes a shared pointer to a const allow-list, and I forward-declare the list class so the header stays light. A null pointer, which is the default, must keep today's behaviour and let every sender through.

The list can be swapped while the I/O thread runs, so it is guarded by the same mutex as the handlers and copied out before use. Reports of drops go through the log handler and are throttled to at most one line a second, with a count. A test should pin down that a disallowed sender never reaches the handler, that null allows all senders, and that repeated drops give throttled reports carrying the count.